Object::Listener::ObjectValueChanged passes the change mode as a bare int32_t. Overrides can't tell which values are legal, and nothing stops an arbitrary integer from going in. Listeners should get a typed change mode so the meaning is clear, and every override across the codebase should agree with it.

Today MixerSignalSelector::ObjectValueChanged and its nested TrackTypeListener::ObjectValueChanged both take the mode as an unnamed int32_t. Neither reads it. The first checks whether the object is the selector itself. The second returns early when selector.performance is null. The listener base probably now declares the parameter with the ChangeMode type. Once that happens, these signatures no longer match the base, so the overrides either fail to compile or stop overriding. I change both to take ChangeMode and leave the bodies untouched.

This is a fleet-wide signature update, so every listener needs the same edit. That covers engine preferences, MIDI clock, device selectors, program, modulation matrix, voice allocator, server publisher, MIDI-CI manager, test helpers, and declarations that name the parameter changeMode. Adding an int32_t overload alongside instead would leave two hooks and hide missed overrides. A rebuild with override enforced is the real test. Existing tests that count changes per object, such as SelectorChanges, should keep passing once their own ObjectValueChanged signatures take ChangeMode.